The program raises its own open-files soft limit. Anything it launches to open a file, folder or URL in the default application inherits that raised limit, not the one the program was started with. Applications opened this way should start with the limit the user's session gave the program. The program's own raise should not leak into the tools it hands work to.

Today launch_default hands the URI to g_app_info_launch_default_for_uri. That call looks up the handler and spawns it for us, so we get no chance to run code in the child between fork and exec. The child inherits our raised RLIMIT_NOFILE soft limit. The project probably already remembers the original limit when it raises it, and restore_open_files_limit puts it back. What we need is a hook that runs that restore inside the child only.

So I'll resolve the handler myself with g_file_new_for_uri and g_file_query_default_handler. When the result is a GDesktopAppInfo, I launch it through g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and a child-setup callback that calls restore_open_files_limit. Other GAppInfo kinds can't take a setup hook, so they fall back to g_app_info_launch_uris. Both paths keep the same "could not open" error, and a URI scheme with no handler still fails through the query. I have to unref the file and the app on every path. The URI list can be a single GList on the stack, since launching doesn't keep it.

A test should register a desktop handler for a private scheme whose script writes ulimit -Sn to a file. It should lower the soft limit to 300, raise it, open the URL, and expect the script to report 300. It should skip when the hard limit is 300 or less.